Two tests in the hub tag-command suite each define the same local lambda to read the Edit menu's Undo and Redo titles. One is the test that a save which skipped or retried a file is a single undo step. The other is the test that an undo which skipped a refused file is finished by the next undo. Because the lambda is copied, the two can drift apart, and any new test that wants to check the menu titles has to copy it again. I'd like one shared way for tests in this fixture to check those menu titles, with each test's behaviour left exactly as it is.

Right now each of the two tests builds a `menuNames` lambda inside its body. The lambda calls `waitIdle()`, then `hub().validateCommands()`, then joins the text of the `undo:` and `redo:` actions with a `|`. The tests compare the result against strings like "Undo Write Tag|Redo" and "Undo|Redo Write Tag". The two copies are character-for-character the same. In the first test the lambda sits inside a loop body, next to `expectBytes`. In the second it sits at test scope.

The lambda captures by reference with `[&]`, but it uses nothing local. It only calls `waitIdle()` and `hub()`, and those are fixture members reached through `this`. So nothing ties it to either test's locals. It can become a protected member of the fixture with no change in behaviour.

I'll add a protected member `editMenuNames()` returning `QString`, placed near the other small query helpers such as `listedNames()` and the `onDisk` overload that returns a list. The new name says which menu is being read. A short comment can give the expected form ("Undo Write Tag|Redo"), so a reader knows what the comparisons are checking. Then I delete both lambdas and replace each `menuNames()` call with `editMenuNames()`. There are four calls in the first test and three in the second, and every expected string stays the same.

I looked at two alternatives. One is a free function in an anonymous namespace, but it would need the hub passed in and would still have to call `waitIdle()`, so a fixture method fits better. The other is a helper that does the comparison itself, for example "expect undo title X". That would hide the `EXPECT_EQ` line and make gtest failures point at the helper instead of the test line. Returning the joined string keeps failures at the call site and keeps the compact two-part check.

Order matters. `waitIdle()` has to run before `validateCommands()`, because undo and redo may finish asynchronously and the action titles are only refreshed on validation. Reading the text any earlier could show a stale title. The helper keeps that exact order. The `u'|'` concatenation onto `QString` also carries over unchanged. Both tests finish with `hub().commandRunner().clear()` or with the count checks, and those stay untouched.

No new test is needed, since this only moves existing code. The existing tests are the check: they should still pass with the same assertions, now routed through the shared helper. That confirms the helper reproduces the lambda exactly, including the idle wait before validation. Otherwise the menu-title assertions right after `undo()` and `redo()` would probably start failing intermittently. Other files may also want this helper later, but nothing else has to change for this step.